Over HTTPS, a response sent with chunked transfer coding reaches callers with the chunk sizes, chunk extensions and trailer still inside the body, so pages fetched over TLS do not parse. The body should hold only the decoded content. When a client fetches again and the new body is appended to the old one, only the newly received part should be decoded.

Today `fetch` reads the body with `take_rest` into `client.body`, bounded by `body_limit_bytes`, and then leaves it as it arrived. On secure connections a `Transfer-Encoding: chunked` answer therefore keeps its framing in the body. I limit decoding to `c.secure` so that the plain-connection path is not touched. Whether that path already handles chunking elsewhere still needs a look. The check on the header value ignores case and looks for "chunked" anywhere in it. Whether `headers.find` ignores case in the header name probably depends on `header_map`, which I should confirm. The decoding itself goes through the existing `decode_chunked` in http/chunked.h.

The body may already hold data from an earlier fetch, so I record `client.body.size()` before `send_request` and decode only the part from that offset on. Decoding the whole body would corrupt the earlier content. When the offset is zero I decode in place and skip the copy. A body cut short at the limit is handed to `decode_chunked` as it is, and what that function does with a truncated chunk needs a look. The test server has to serve scripted answers per connection, each with a named certificate or without one. Its test should pin down several things: a chunk extension (`4;x=y`), a trailer, a repeated fetch across `reset`, a second fetch that appends to the first body, one full handshake followed by resumed ones, and the exact request line and headers.